When the revenue service rejects an expense line because something is wrong with the employee's details, the item keeps its submitted mark "I", yet nothing reliably lets the user send it again. The run check should list such lines alongside the items the service does not hold, and the reset should put them back to "N" so they go out with the next submission. An item already back at "N" (the service's code 2049 case) goes anyway, so it must not be listed again. This behaviour needs a test that pins it down.

The expense-check tests already cover lines missing from a processed, summarised run. What they do not cover is a line the service rejected for a fault in the employee's details. Such an item keeps SubmitCfm "I" while the service holds nothing for it, so a check that looks only at the service's summaries and the items' marks could drop it or count it twice. I need to confirm in the check code how "I" and "N" items are treated. If the logic there is missing or wrong, it has to change along with this test.

I'll add a test that builds a scenario the way the other tests do, using head, line and a canned reply, rather than building a whole submission flow. The setup is one run, Exp_Mar_01 for Mar2025, with two lines marked "I". Inside an action I set the second line's EXPBENEFIT SubmitCfm back to "N", which is the code 2049 case. The service replies PROCESSED with an empty expenseBenefitSummaries. The edge case that matters is the item already at "N": it must be left out, so exactly one line is offered.

The test should pin down several things. The check for "R" on Mar2025 succeeds, and notInRos holds only E03071000000001. After a Yes at the prompt, FlagExpLinesForResubmission returns 1. That item's SubmitCfm becomes "N". Its EBSLines row gets ROSAction "X" and ROSDone cleared, so the line is submitted afresh and not treated as already done.